In dbftool today, every command is spelled out twice. Its name, help line and arguments are declared in one place, and a separate chain of name checks decides what it runs. Adding or renaming a command means keeping both places in step, and a slip goes unnoticed until someone runs the command. The exit-code footer is also attached to commands afterwards, in a separate pass. I want the set of commands to be written down once, covering name, help, arguments and behaviour, so that parsing, --help and dispatch cannot disagree. The command line, help text and exit codes must stay exactly as they are.

Right now three functions declare the commands: DeclareReadingCommands, DeclareWritingCommands and DeclareIndexCommands. Each calls AddCommand with a name and a description, then adds that command's options. Dispatch is separate. RunCommand walks got_subcommand("info"), ("dump") and so on down the list, and hands the index commands to RunIndexCommand. RunIndexCommand ends with an unconditional RunNdxCreate, which is only correct because the parser requires a subcommand. After everything is declared, DeclareCommands loops over the subcommands two levels deep to set kFooter. The names therefore live in two string lists that nothing ties together. A new command that gets declared but never dispatched would quietly fall through to whatever the last branch happens to be.

The fix is one table of entries. Each entry holds a name, a one-line description, a declare function pointer and a run function pointer. I'll split the big declare functions into one function per command, for example DeclareDump, DeclareSeek and DeclareAlter. Commands that take the same arguments can share one: info, verify, reindex and repair take only the table. Delete and recall share DeclareMark, and pack and zap share DeclareTableAndNdx. The run side is mostly a small lambda calling the existing Run* function. Create and verify carry extra logic (parsing the driver text, and the "indexes disagree" message), so they get named functions.

Tag and ndx have their own subcommands. Rather than special-casing them, I'll give each entry an optional span of child entries, with kTagCommands and kNdxCommands as the child tables. AddCommands recurses over the table. At each level it adds the subcommand, puts it in the "Commands" group, sets kFooter, calls declare when there is one, and adds require_subcommand(1) when there are children. That one pass covers the footer loop and the require_subcommand calls that are currently written by hand. RunChosen recurses the same way, using get_subcommand on the parent. I considered a std::map or a registration macro, but a constant array with std::span keeps the order, which is also the order --help lists the commands. It needs nothing beyond the <span> header.

For the edge cases, the parser already insists on a command at every level. Even so, RunChosen shouldn't fall through to an arbitrary command the way RunIndexCommand does today. If nothing matched, I'll throw EUsageError("no command given"), which the existing catch reports as a usage error. Entries with children have null declare and run pointers, and RunChosen never calls run on them because it recurses whenever the children span is non-empty. The formatter settings (column width and labels) need to be on the app before AddCommands runs, since subcommands copy the formatter when they are added. That ordering stays the same. Delete and recall used to share one loop that picked the description with a ternary. As separate entries they keep the same description strings.

FormatOf moves above the table because the lambdas use it. AddCommand goes away. The call site in Run becomes RunChosen(app, kCommands, args). Beyond that, Run's parsing and error reporting are unchanged.

Tests should confirm that the top-level --help still lists every command in the same order with the same descriptions. They should check that each command's --help still ends with the exit-code footer, including tag add, tag drop and ndx create, and that tag or ndx without a subcommand is still rejected. They should also run at least one command per shared declare function, for example delete and recall, pack and zap, and verify with its failure message, to show that dispatch reaches the right Run* call.